When velmora-idle decides the machine is in use, it only prints a generic line: "a session is active or a program holds an idle inhibitor". That line does not say which session or which program is responsible. A user trying to work out why the machine never sleeps cannot act on it. The report should name what logind actually says: each session with its user, TTY or display, type, class, remote host and idle state. It should also carry the time the decision was made against, so the reason given matches the verdict.

The sd-bus loader resolves only open_system, call_method, get_property_trivial and a few message and error helpers. The logind client can therefore read only boolean and 64-bit properties. It does this through a private ReadProperty that calls get_property_trivial on the Manager object. To describe each session, I need string properties: TTY, Display, Type, Class and RemoteHost. I also need Session-level IdleHint and IdleSinceHint. So I resolve sd_bus_get_property_string and sd_bus_get_property_strv as well. If either is missing, LoadSdBus fails outright, the same as for the existing symbols.

Rather than scatter raw get_property calls through the logind code, I put small readers in the sd-bus wrapper. Each reader takes an Object holding service, path and interface. GetString, GetStrings and a templated GetTrivial all return false and leave `value` untouched on failure. That suits session listing, where an unreadable property should just keep its default. GetString and GetTrivial take an optional BusError, so the Manager reader can still report logind's message. GetStrings is only needed for string-array properties and keeps its error to itself. sd-bus hands back malloc'd memory, so GetString frees the string, and GetStrings frees each element and then the array. A null string becomes empty, and a null list yields an empty vector.

The realtime clock read currently lives in the idle tool as NowMicroseconds. I am moving it next to the bus code as RealtimeNow, since logind's timestamps are CLOCK_REALTIME microseconds. The status query can then stamp now_usec itself. Tests should cover three things: string and strv freeing, including the null and empty cases; `value` staying unchanged on failure; and RealtimeNow being in microseconds and non-decreasing.